The minimise/activation/maximise test file for TMinModal does not follow the project's formatting conventions. Its component header is grouped with the other project includes instead of coming first, and access specifiers sit flush at column zero. Bring the file in line so formatting checks and reviews stay clean.

Right now the test includes gtest, Qt and standard headers first, then pulls in "app/identification/MinModal.h" alongside UFMotDePasse.h and the other project headers. The usual convention is for a test's own subject header to come first, separated by a blank line. That placement also checks that MinModal.h compiles on its own without relying on earlier includes. So I move it directly under the file comment and leave the rest of the include order alone. The `public:` and `protected:` labels in EventSpy and MinModalTest are also at column zero, while the formatter style probably wants them indented by two spaces inside the class body.

This is formatting only. No test logic, fixture setup such as guiApp() or setMonitorProvider, or EventSpy behaviour changes. The one real risk is that MinModal.h fails to compile when included first. If it does, the header needs its own includes fixed rather than the order being reverted. The build will show this, and no new test is needed.